The bounded-capacity solver and its report each decide on their own what state a route cell is in. They answer questions like "closed route", "sitting at zero", "at its capacity limit" or "strictly inside its bounds" with hand-written comparisons on the cargo, epsilon and limit fields, and the same question is spelled differently in different places. That makes the rules hard to read and easy to let drift apart, so the solver and the report could come to disagree about a cell. Each cell state should have one shared meaning everywhere. Solver results and report output must stay exactly as they are.

Today this file keeps its own private helpers: HasLimit, AtLowerBound and AtUpperBound. It also repeats cell tests inline. CompleteBoundedBasis has an interior lambda built on a chain of unsigned casts: positive, and either unlimited, or cargo below the limit, or cargo equal to the limit with a negative epsilon. Its atBound lambda tests c.Limit != 0. FindBoundedEstimates skips cells with c.Limit == 0 and spells the lower-bound test out by hand, as cargo 0 or kFreeCargo with zero epsilon. The report's BoundedEstimateColour spells that same test as a local atZero. For the upper bound it repeats the kNoLimit check inline. The first-plan code and the report also test Limit == 0 directly. On top of that, the used marker in UsingFlag is a bare 255. Nothing here is wrong yet, but the same ideas are written three or four ways.

The state header already moves TaskCell, kNoLimit, kFreeCargo and the plan-quantity helpers out to a cell-state header, and it points readers there for the cell states. So the natural home for the state predicates is that shared layer, which this file reaches through plan_common.h. I am not keeping this file's own AtUpperBound and friends private, because the report and first-plan code need them too. Keeping a private copy here would leave the drift in place. The plan is to drop the local helpers and use IsClosedRoute, AtZero, AtLimit, BelowLimit and AtLowerBound, along with a named kCellUsed marker. IsPositive stays local, since only this file uses it in that form.

The delicate part is keeping each predicate exactly equal to the expression it replaces. AtLimit has to include the has-a-limit check. The report used to test c.Limit != kNoLimit explicitly, and the new call site drops that, so AtLimit must carry it. It must also require zero epsilon, because a cell at limit minus epsilon is interior, not at the bound. BelowLimit must hold for unlimited cells, for cargo strictly below the limit, and for cargo equal to the limit with negative epsilon. The old unsigned cast also made a -1 free cargo compare as huge, but IsPositive already rules that case out, so a plain signed comparison is fine under the positivity guard. AtZero must accept both a basis zero (0,0) and the free marker (-1,0), and nothing with a nonzero epsilon. AtLowerBound keeps its meaning: negative cargo, or zero cargo with a non-positive epsilon. That differs from AtZero, and the two should not be merged.

kCellUsed has to keep the value 255. Other code, probably the non-bounded completion and wherever UsingFlag is reset or read, may still compare against the literal. I need to check those and switch them over as well. The first-plan and report call sites change alongside this one. Any remaining raw Limit == 0 or kNoLimit comparisons elsewhere still need a look.

Edge cases come from the sentinels. kNoLimit is INT32_MIN, a limit of 0 means a closed route, and kFreeCargo is -1. A closed route is skipped in the estimates and shown grey in the report. It must never count as at a bound, even though a (0,0) cargo there would satisfy AtZero, which is why atBound and FindBoundedEstimates test IsClosedRoute first.

Tests should pin each predicate on a grid of states: free (-1,0); basis zero (0,0); (0,+ε) and (0,−ε); strictly between; (limit,0) and (limit,−ε); unlimited cells with large cargo; and closed routes. Beyond that, a few bounded tasks should give the same plans, the same estimate colours and the same report text as before, including a task with closed routes and one that needs epsilon completion at the upper bound.